The main window's header has turned into a catch-all. It defines the start-up outcome enum and the help-request struct, which are not window concerns. It holds a pure text helper that builds the caption's copyright part. It also gives anyone holding the window a non-const handle to the session, so any code can change session state. I want those pieces moved out to where they belong. I want the session read-only to ordinary callers, and writable only by the code that is meant to change it. Behaviour, including the copyright text, must stay exactly as it is.

Today TForm1 has two session() overloads, and the non-const one is described as "for the areas' contexts". In practice others use it too. MainWindowTarget writes latitude, longitude and pulledRepos through form_.session(). The free function takeBackEarlierWork rewrites modifiedRepos the same way. restoreHelpTopic sets helpTopic through Form1->session(). The header also declares StartupResult and HelpRequest itself, and it carries the static TForm1::buildCopyrightText, which touches no window state.

I'll keep only the const session() in the public interface. A private editableSession() will be reachable by friends only: the FormAreaContext template and restoreHelpTopic. MainWindowTarget is created inside TForm1::processPostedValue, so it can take session_ directly as a second constructor argument rather than going through an accessor. takeBackEarlierWork becomes a member of LoginPhases, since that nested struct already reaches the form's members. It can bind a reference to session_.modifiedRepos, and ButtonStartStopClick calls phases.takeBackEarlierWork(). I'd rather not make everything a friend, because that just brings back the open door I'm trying to close. The area context's tzoneMinutes can read through its own const session() and not reach into form_.

StartupResult moves to its own header. HelpRequest goes beside processPostedValue in the posted-actions header, because it describes what posted values ask for. buildCopyrightText becomes a free function next to appTitle/setAppTitle, with an unchanged body. The main window header then includes the two headers so existing users still compile. Other places that call session() mutably probably exist and need a search. The copyright test should call the free function and keep its three cases: a leading "(c)" becomes "©", a trailing "(c)" is left alone, and an empty input gives just "™  - ".